Opening a chart reads its whole file today. The raster file is opened with GDAL, its bands and palette are inspected, and for BSB charts the header is parsed again, even though the chart index has already read that header once. When a large collection is opened, or many charts are placed without ever being displayed, this costs file access and time for every chart. The goal is that opening a chart reads no file at all. Its placement should come from the information already cached, and the file should be touched only when its pixels are first needed.

Right now ZRC2ChartCreate1 calls TZRC2ChartSource::Open. That opens a GDAL dataset, reads the size and band layout, reads the day palette, and for BSB charts calls ReadBSBHeader to see whether DSK and NGT palettes exist. OpenGeoreference then borrows that reader and, for BSB charts, reads the header records a second time before feeding both to BuildGeoref. Yet ReadChartHeader already ran BuildGeoref during indexing and threw away everything but the result. The cached THeaderData has the width and height but nothing that places the pixels. That is why a chart cannot be opened from the cache alone.

I plan to split BuildGeoref in two. ReadGeoInputs takes the dataset and BSB records and collects plain values: the geotransform, whether it was fitted from GCPs, the SRS exported as WKT2_2019, and the BSB shift, datum and border. The new BuildGeoref works only from those values plus width and height, and re-imports the SRS with OSRImportFromWkt. This turns the inputs into data I can stream. They go into THeaderData together with HasDusk and HasNight, and WriteHeader/ReadHeader grow to match. Since the stream layout changes, CacheFormatVersion moves from 2 to 3 so old caches are rejected rather than misread. On reading, I bound the border point count at 100000 and check the stream status before resizing, so a damaged cache cannot force a huge allocation.

One alternative is to keep a lazily opened dataset just for the georeference. Another is to cache the finished TGeoref. I prefer caching the inputs. The validation in BuildGeoref (non-invertible transform, points that contradict the border) then still runs on every open. And the cache holds values that mean something outside this process, such as WKT, rather than derived state. An empty Srs is the marker for "inputs not available". For an info object that is not a TZRC2ChartInfo, or a header without geo data, OpenGeoreference falls back to opening the file as before. That fallback opens its own dataset, because the source no longer holds one.

TZRC2ChartSource gets a constructor that takes the file name, the size and the palette flags from the header, and it opens nothing. EnsureOpen, guarded by FOpenLock, does the first GDAL open on whichever thread decodes first. It works out FKind and the day palette and pushes the dataset into FReaders under FLock. It also checks that the raster size still matches the header, because a changed file would no longer line up with the cached georeference. A failure is remembered in FOpenState and FOpenError, so every later Decode reports the same reason without retrying, zero-fills the tile and returns false. The palette flags now come from the header instead of the file. A chart that is not BSB has HasDusk and HasNight false, which is what the old code gave it too. FKind stays Gray until the file is opened, so I still need to check whether HasPalette or anything else reads FKind before the first decode.

The dusk and night flags are set in ReadChartHeader only for BSB charts, using FindRecord on "DSK" and "NGT". Callers that used to see ZRC2StatusUnreadable from chart creation will now get the failure at decode time instead. The tile manager should be checked for how it handles that, probably showing the tiles as damaged.

For tests I am adding a counter, exposed as ZRC2ChartFileOpens. A test should open charts from a warm cache and show that the count does not move, then decode one tile and show it goes up by exactly one. It should also confirm that a header round-trips through the cache with identical geo inputs, that a version-2 cache is refused, and that a file replaced with a different size fails on decode with the stated reason.